In the main window, the split between the model tree and the panel column is hard to grab. The toolkit's handle is only a few pixels wide and sits right against the tree's vertical scroll bar, so a press meant for the split often lands on the scroll bar or misses. The split should be easy to catch beside the scroll bar and beside the column. Separately, the toolkit's own runtime warnings, such as a control being given a size it cannot take, go unnoticed in the layout tests. The main window and the dialogs should not produce any.

Today the frame builds its split as a plain wxSplitterWindow with wxSP_LIVE_UPDATE, wxSP_3DSASH and wxSP_NO_XP_THEME. The sash is whatever wxRendererNative reports as widthSash for that splitter. When the tree shows a vertical scroll bar, the bar runs right up to that narrow strip. The column, a wxScrolledWindow found by ID_PANEL_MAIN, sits just past it, so there is almost nowhere to press that the splitter actually receives. The cause is simply how thin the handle is, not anything in the tree or the column.

I could add a margin around the tree or the column. A margin is dead space, though, and clicks there would not reach the splitter. It is better for the splitter itself to own a wider sash, so the whole gap between the tree's right edge and the column's left edge is a handle. The frame will build a small splitter subclass instead of the stock one and keep the same style flags, minimum pane size and zero sash gravity. The tree still keeps its width when the window grows.

The frame is also gaining a canvas panel inside the scrolled column. The editor panels and the empty header panel become children of that canvas, and the canvas fills the column through its own sizer. Probably this keeps the panels' sizer off the scrolled window directly and avoids odd sizes reaching the toolkit, but either way it changes the window hierarchy. In this file, InASmallWindowTheColumnScrollsToTheEndOfEveryPanel looks for the shown panel among the column's direct children. After the change it has to look one level down, through each canvas child. The check itself stays the same: the virtual height must be at least the shown panel's best height.

For the toolkit warnings, I want a capture object that collects what the toolkit prints. It goes in as a fixture member so it is live from construction, before SetUp creates the window. TearDown joins the captured lines and expects them to be empty, then calls MainWindowTest::TearDown. The same check goes into geometry::ExpectWholeLayout, so every dialog layout test also fails on toolkit complaints.

The new test, TheSplitIsEasyToGrabBesideTheTreesScrollBar, has to pin down the real situation. It sizes the frame to the first screen's frame size and expands DataTypes so the tree is tall enough to scroll. It asserts a positive vertical scroll thumb, so the scroll bar really is there. It then checks that the column's x position is at least the renderer's widthSash plus 8 pixels beyond the tree's right edge. That proves the gap is wider than the stock handle. It does not depend on the exact width I pick.

Geometry alone does not prove the gap is grabbable, so the test also drives the splitter with synthesized left-down, motion and left-up events at y 100. One drag starts one pixel right of the tree's end and moves by 40. The other starts two pixels left of the column and moves by -40. Each must shift the sash position by exactly that amount. Both edges of the wide zone are covered. The 40-pixel moves should stay clear of the minimum pane width, but if the first screen size ever shrinks, that limit could clamp the result and would need a look.